Cycle time and division count currently live in one process-wide settings object that every simulation window, the start menu and the settings dialog read and write. Tests have to reset that global by hand before and after each case, and a case that forgets leaks its values into the next. The settings in force should instead be owned by the application and handed to the windows that use them. Tests can then build their own settings and change them locally. Behaviour stays as it is: a run still uses the N and T in force when RUN is pressed.

Right now `sim::Settings()` returns a mutable global `GlobalSettings`. `start_menu::Form_Load` writes 200 divisions and a 10-second cycle into it. `formsetting::Command1_Click` overwrites it with the parsed dialog values. `SimulationForm::RUN_Click` reads it to build its `RunContext`. The form tests show the cost: `FormFixture::SetUp` and `TearDown` both assign `{}` to the global, and `FormLifetime` and one of the form-definition tests repeat that reset. Hidden shared state like this makes test order matter, and it makes "which settings does this window use" hard to answer by reading the code.

I'll make the settings an explicit dependency instead. `SimulationForm` takes a `const Settings&` and stores it as `settings_`. `start_menu` and `formsetting` take a mutable `sim::Settings&`. Whoever creates the start menu owns the object, which is probably the app's main function, and that still needs a look along with `FormOpener`, which opens the simulation windows. I prefer a reference over copying the settings into each form. With a reference, a change made in the settings dialog reaches windows that are already open, just as it does with the global today. Holding a reference also means the owner has to outlive every form. In the tests the fixture member `settings` and the locals declared before the forms do outlive them.

`RUN_Click` builds its context from `settings_` at the moment RUN is pressed. The test `ARunKeepsTheDivisionsInForceAtItsRun` changes `settings.divisions` from 4 to 1000 after the click and checks that the running animation ignores the new value. For that to hold, `RunContext` must copy the values rather than keep a reference. That needs checking in `RunContext`'s definition. The field is also renamed from `DivisionCount` to `divisions`.

The defaults move into the `Settings` type itself. `Form_Load` assigns `sim::Settings{}`, and the start-menu help text and the settings dialog's initial texts come from `CycleTimeText` and `DivisionCountText` applied to a default-constructed `Settings`. The dialog keeps starting from the defaults rather than from the values in force, and a comment says so. The tests pin the RUN-time snapshot, show two windows sharing one settings object while still animating independently, and need no reset of any global.